Two paths in the speciation code validate data they end up not using. With the Henry mode set to "mixture", the species object's tau/alpha matrices are still parsed and checked, so a model whose matrices are malformed fails even though mixture mode never reads them. The warm-start record is also converted in full before it is checked for closeness in T and length, so a stale or odd-length record can raise instead of being ignored. Data that is not used should never cause an error.

Today the Henry-reference path calls the species object's molecule_tau at T and immediately turns the result into a TauPair, which views the tau and alpha arrays in place and so validates them, before checking whether mode_ is Mixture. In mixture mode the activity model is used and the matrices are never read, yet any shape or type problem in them still throws. I keep the call to molecule_tau in every mode, since it is a call on the Python object and other code or users may rely on it being made. I only move the tau_pair conversion inside the non-mixture branch. The stale comment about fetching the matrices on first use also goes.

In run_speciation, the warm-start record (Tw, amounts, ln gamma) currently runs to_vector on t[1] before the test that |Tw − T| < 30 and the size equals n. That means a far-away record holding something that is not a vector raises from to_vector. Now I check the distance first, then only ask PyObject_Length when the record is close, and convert t[1] only when that length equals n. A negative length means the Python call failed, so I raise py::error_already_set. When the record is too far away, len stays −1 and the record is skipped. The ln gamma size check still applies to records that are used. Tests should cover a malformed tau pair in mixture mode, which must succeed, and a far-T or wrong-length record holding junk, which must be ignored.